Every FireWire DV device is listed under the same friendly name, "Microsoft DV Camera and VCR". With a camcorder and a deck plugged in, a user cannot tell which entry is which, and has no easy way to learn the GUID needed to pick one with TAVREL_CAMERA=firewire:GUID. When a device first appears, the provider should report it once. The report should give its vendor and model where the configuration ROM has them, whether it is a camera or a VCR, and its GUID. With several devices connected and none chosen, it should also say how to choose one.

Today the scan reads each node's configuration ROM for the GUID. It also asks for the output signal mode to set PAL, and pushes an Entry holding the DeviceInfo, GUID, port and node. The rom also carries vendor and model strings, but they are dropped. The only messages sent through the report callback are about problems, such as explainPermissions when nothing is found. Since every device gets kDvFriendlyName, nothing the user sees tells two devices apart.

I'll add a product string to Entry and build it from rom->vendor and rom->model. It joins the two with a space only when both are present, so a missing vendor gives no stray space. If it comes out empty, the wording falls back to "a DV device". A small describe helper formats the product, deviceTypeName of the type, and the GUID taken from info.id with the three-character "fw:" prefix dropped. That is the same value the user types after firewire:. The announcement must not repeat on every rescan, because scans recur. So I compare the new list against previous by GUID, not by node, since node numbers change with each bus reset, and report only the GUIDs that arrived. Devices held through a burst of resets are already carried in found, so they should not re-announce. The hint to choose one goes in only when more than one device is present and options.guid is unset. Announcing through the same tell callback keeps to one channel. The prefix "FireWire: found " lets callers and tests tell these lines from problem reports.

The test fixture should route lines with that prefix to a separate list. With two DV devices, it should check that the Sony camcorder line carries its model, type, GUID and the TAVREL_CAMERA hint. It should check that the deck falls back to "a DV device (VCR, ...)". It should also advance the clock and confirm there are still only two announcements. When a GUID is chosen, there should be a single announcement with no "choose one" hint. The fake node needs vendor and model fields for this.